Preprocessing has to stay correct and finish in reasonable time on hostile texts: thousands of include directives, thousands of definitions that never reach an end marker, and very long macro names made of repeated characters searched through long runs of the same character. Nothing currently checks behaviour at that scale. The result must be exactly what applying the rules one directive at a time gives, including how the include limit, missing files and unterminated definitions are handled.

The rules are pinned down on small inputs. An include past the limit `QV::kPreprocessMaxIncludes` loses only its directive. A missing file leaves the rest of its line. A definition without an end keeps an empty body, and only its directive and name go. If an end does come, the first definition takes everything up to it. The hostile cases are larger versions of the same rules, but repeated scanning or a plain substring search may cost far more than the input size. A 20 001-character name of 'a's ending in 'b', searched through 200 000 'a's, is the worst case for a naive search. I want tests that give results at this scale, so any faster path has to reproduce them exactly.

The include test runs 3000 includes of a one-character file. Output is "x\n" while under the limit and "\n" past it, and a trailing missing include leaves " |". The definition test uses 5000 unterminated defines, each leaving "v\n". Then the same text is prefixed with "#define A a\n" and closed with "#enddef|A", and A must expand to the whole span, without the final newline. The long-name test expects both occurrences to become "X" with the fillers intact. I use counts large enough to expose quadratic behaviour but small enough for a normal test run, and I assert only outputs, never timing. Similar scale tests for the resource registry, conditions and locale tables fit the same goal.